The offscreen screenshot tool, which opens a contract in the review window and saves a PNG, no longer fits the reorganized UI. The headers have moved, the window is now its own top-level window, and the members the tool reached into are no longer public. It should build and run against the window as it is now. It should wait for the run's results to actually be drawn rather than polling a flag and then sleeping a guessed margin. It should exit normally, with status 1 when the load fails, and keep printing dialog messages.

Today the tool builds a QMainWindow and hangs a VantrelApp off it. It sets the contract type through the public type_var member. It calls load_file and then spins wait_ms, which is processEvents plus QThread::msleep, while analysis_running is true, for up to 60000 ms. After that it waits another 300 ms because the rebuild request is posted before the flag clears. It reaches window.jump_to_block and window.alert_canvas directly. At the end it grabs root, flushes stdout by hand and leaves through std::_Exit with a failed flag kept by its own local ScriptedDialogs.

Almost none of that matches the window now. The headers live under ui/common, ui/document and ui/window. VantrelApp takes only the dialog seam and is itself the window that gets resized, shown and grabbed. The worker-facing state is no longer exposed. The window tests have already moved to a shared ScriptedDialogs under support and to waiting on the work_ended signal, and this tool should follow them instead of carrying its own copy of the fake. I'll use the shared class with echo set, so messages still go to stderr as the local one did. I'll decide failure by scanning dialogs.calls for a call of kind "critical", which replaces the bespoke failed flag.

For reaching widgets I could add accessors or a friend. But the tool only needs three things: the type selector, the document view and the results scroll area. findChild by object name, using "type_var", "txt" and "alert_canvas", keeps the window's surface closed. I still need to confirm those object names are set where the widgets are created. findChild returns null otherwise, and the tool would crash rather than report. jump_to_block now belongs to DocumentView, so I'll call it there.

The wait is the main point. A local QEventLoop quits on work_ended, with a 60000 ms single-shot timer as the ceiling, the same limit as now. I connect the signal before calling load_file. I only exec the loop if busy() is still true afterwards. That way a load that fails at once, or finishes before control returns, doesn't leave the loop waiting the full minute for a signal that has already fired. The 300 ms settle afterwards stays for layout and painting. The short pauses become settle(ms), an event loop quit by a single-shot timer, instead of a processEvents/msleep spin.

Leaving through std::_Exit probably existed to skip teardown while a worker might still be running. With the run awaited properly, a plain return from main should be fine. It also flushes stdout, so the explicit fflush can go. I should still check that destroying the window after a timed-out run doesn't hang or crash in teardown. If it does, that is a problem in the window, and papering over it here would be wrong. The --type, --jump and --scroll handling keeps its meaning. Scroll still adds PIXELS to the results bar's value, and the output path still prints to stdout on success.

To verify, I'll run the tool on a small good contract and expect exit 0, a PNG at the given path and the path printed. A missing or broken file should still leave a picture, exit 1 and print the critical message on stderr. The run should end as soon as the results are drawn rather than after a fixed margin. Running with --jump and a non-zero --scroll should produce a highlighted block and a moved results pane without null-pointer crashes, which also proves the object names line up.